When two ships collide and one is scrapped, the wreck's motion is read back from the doomed ship after its velocity has been overwritten, and nothing keeps that speed within the area's maximum. The wreck should carry the mass-weighted combined velocity of both ships, limited to the area's top speed, without changing the dying ship's own motion first. Each collision should also leave exactly one scrap body.

In CXAreaMblEigen::VerschrotteZusammenstoss I already compute vx and vy as the mass-weighted average of both ships' velocity components. Right now I write them into A with SetzeGeschwindigkeitXY and then hand A->Richtung() and A->Geschwindigkeit() to ErzeugeSchrott. So the wreck depends on how the ship turns that vector back into heading and speed, A's state changes moments before SetzeZerstoert(true), and nothing stops the merged speed from going past the area's limit. I will instead take the speed as std::hypot(vx, vy), clamped with std::min to A->pArea->GibMaxGeschwindigkeit(), and the heading as WinkelVonVektor(vy, vx). Both go straight into ErzeugeSchrott and A is left untouched. Without an area the speed falls to 0.0, which is the safest default. If vx and vy are both zero I still need to check what WinkelVonVektor returns, though with zero speed the heading hardly matters.

The caller in CXAreaMbl::Schritt should only make a second scrap body for a ship that is not already bZerstoert, so a collision wreck is not duplicated. A test should collide two ships of known mass and check that exactly one wreck appears, that its heading matches the combined vector, and that its speed is capped at the area maximum.